The file source throughput benchmark only measures the file event source one way: a single run at whatever decode-thread setting the source defaults to. Now that the source can decode across several threads, I want the benchmark to show how throughput scales. It should run the same file at each thread count I pass on the command line, and at 1 and 8 when I pass none. Each run should be reported in MB/s, next to the bare in-memory decode speed, with its speed-up over the first run and the machine load.

Today the benchmark takes exactly one argument, the file. It reads every line into memory and times a plain loop of decodeMessage over those lines. It then builds one ESLoggerFile with an info-level logger and a by-value callback, times start(), and prints file_source_MBps, decode_MBps, their ratio, the event count and the megabytes. It never calls setDecodeThreads, so it only measures the source's default. That tells me nothing about whether the parallel block reader pays off, or by how much.

I want the arguments after the file to be a list of thread counts, parsed with strtoul, with 1 and 8 as the default. Each count gets its own freshly built ESLoggerFile with setDecodeThreads applied before start(). Each gets its own events and errors counters, and its own check against the number of decodable lines and against eventsDropped(). A new source per run matters. Reusing one would carry counters, and probably state, from one run into the next, and the correctness check should stay tied to the run it describes. I measure speed-up against the first run's seconds, so the order the user gives decides the baseline. With the default list that baseline is one thread. The ratio to bare decoding stays, because it shows how close the source comes to the decode-only speed.

The bare-decode pass moves into its own block, so the held lines are freed before any source run starts. For a file of about a gigabyte, keeping the whole line vector alive across the parallel runs would add memory pressure and skew the numbers. Only mb, decodeSecs and the decoded count leave that block. Reading the file first still warms the page cache, so every pass reads from memory, and the comment now says so for every pass rather than both.

The decode rate now prints on its own line, first. Each thread run gets its own line with threads, secs, file_source_MBps, ratio, speedup, events and load. I print bench::loadAverage() on each line. A throughput figure from a busy machine is hard to judge without it, and parallel runs are especially sensitive to other load. I also add a note to the header comment on producing a one-gigabyte capture with esfixtures. That gives a consistent, large input for these runs.

There are edge cases. A thread count of 0 passes straight to setDecodeThreads. That presumably means the line-by-line read, since decodeThreads_ defaults to 0, but I should look at how start() treats it. A non-numeric argument turns into 0 through strtoul, which is acceptable for a benchmark. firstSecs is set only when it is still zero, so a first run that rounds to zero seconds would shift the baseline. That is not realistic with large files. The by-value lambda still works, since the callback type elsewhere now takes an rvalue reference, and a by-value parameter binds to that by moving. I must make sure this still compiles.

This is a benchmark, not a test, so nothing new needs pinning here. The mismatch message on stderr stays as the sanity check for each run. The equivalence between threaded and line-by-line replay belongs in the parallel file source tests. Those tests compare events, errors, logs, seen, dropped and the last sequence number against a one-thread replay, and check that every callback ran on the calling thread.